The webcam photo tests still reach station state through process-wide globals. They set the `Config` flags and build image paths from `DirImages` directly. The rest of the test suite now reads this state from the fixture's station object, so these tests mix the two models. Two things follow from that. They can't run against an isolated station, and they would break once the globals are gone. This fixture needs to read and write its configuration and image folder through the station it owns. The photo notifier should also be bound to that same station, while the tests keep checking the same behaviour.

Today the `FotoWebCam` fixture turns on the webcam with the bare globals `Config.WebCamInstaled` and `Config.EnableFoto`. `QuadroDaFoto` and both tests build file paths from the global `DirImages`. `NotificadorDeTeste mensagens` is default-constructed and holds no station. Sibling fixtures have already moved to `estacao.Estacao()`: `ProcessoGravado` sets `estacao.Estacao().Config.LimparSources`, and `CaixasDoOperador` is now built with `estacao.Estacao()`. That makes the webcam fixture the odd one out. If the globals no longer hold the live station state, its writes probably reach nothing the window reads, and its paths would point at the wrong folder.

The fix is to route every access through `estacao.Estacao()`. That means the two config flags in the constructor, the `DirImages` prefix in `QuadroDaFoto`, the `webcam.bmp` existence check, and the path of the photo file checked by `RemoverLimpaAFoto`. The notifier gets `{estacao.Estacao()}` as a member initializer, matching how `CaixasDoOperador` now takes the station. I'd rather not keep a thin global alias for the other code. It would hide whether the window and the fixture really share one station. Passing the station explicitly makes that sharing visible.

One ordering point matters here. `mensagens` is initialised in the member list, before the constructor body sets the flags. So it must only need a reference to the station, which `estacao` (inherited from `JanelaCaptura`) already provides by then. I still need to confirm that `NotificadorDeTeste` has a constructor taking the station, since the other side of that change must exist. The assertions stay unchanged in substance. A capture hides `PanelCamera`, shows the image panel, relabels the button "Capturar Novamente" and writes `webcam.bmp`. Capturing again replaces the photo. Removing it clears `FotoCapturada`. All of these should now be checked against the station's own `DirImages`.